When an input file turns out shorter than expected during a positioned read, the failure is always reported as a generic file failure. Callers cannot tell a source that was cut short from a real I/O error, so they cannot handle it separately. Each caller should decide what a short read means.

Right now os::readExactlyAt loops over readSomeAt. When a read returns zero bytes, it throws throwFileFailure with an `endedEarly` message and kChangedReason. That means the helper decides the error type for every caller. InputFile::readAt passes kChanged, and ScratchFile::readAt passes kScratchReadFailed for both messages. A truncated source therefore looks the same as any other file failure. I want InputFile::readAt to throw SourceCut through throwSourceCut, and the scratch file to keep its hard failure, since nothing else writes it and a short scratch file really is broken. I could add an exception-kind parameter, but returning bool is simpler. The helper reports only whether it got everything, and each caller picks its own response. The `endedEarly` parameter goes away.

Real read errors still throw inside readSomeAt using readFailed, so only the zero-byte case changes. The header comment for readAt should say it throws SourceCut. Any other callers of readExactlyAt probably need a look so they don't ignore the result. A test should cut a source file shorter than an earlier readAt offset and check for SourceCut, and do the same for the scratch file and check for a plain failure.